Readers of a staged broadcast that wait on a futex word in shared memory, not by polling, have no way to notice that a peer gave the operation up or that the group's abort broke the wait. They can stay blocked or miss an abort. Such sleeping waits should end promptly with the right error code, just as polled waits do.

Today CollOp::Pause is the only place that looks at the peers' control messages. Every PUMP_EVERY_MS it pumps each link's connection and checks peerAborted. It answers PELK_E_RETRY when this end's waiter is broken or the peer's abort code is PELK_E_RETRY, and PELK_E_NET otherwise. But Pause also sleeps and counts towards the time-out, which is wrong for a wait that already blocks on a futex between checks. I'll move the link loop into a private PumpPeers and have Pause call it through PELK_COLL_RET. A public Check then returns PELK_E_RETRY if waiter_.Broken() and otherwise returns PumpPeers(). It neither sleeps nor touches the time-out.

Alongside this, Test should make the thread poll a wire only when the request is not done yet. The stage code gains line slots sized by stageLines, and AttachView checks the header's lines. A test should run readers that always sleep while the root publishes at uneven moments, on one server and on two. It should show that no wake-up is missed, every broadcast is byte-exact, and each finishes well within the sleep times.